When the application quits while automatic sorting is on, a slot run can still start after the shutdown has begun. A scheduler tick can fire, or one can already be queued, during the quit. Once the quit starts, no new run should start, so shutdown only waits for runs already going.

Today SlotController::stopForQuit closes the relay, sets StopRequested on both auto-sort threads and waits for them. The two slot timers, m_as1Timer and m_as2Timer, keep running, though. tick() checks each slot's status, next sort time and whether its thread is running, and it can start a slot that is due. A timeout during the quit, or one already posted to the event loop, could then start a fresh run on a thread that was just stopped or joined. Stopping the timers at the start of stopForQuit prevents new timeouts. It does not remove an event that is already queued, so tick() also needs an early return on a quitting flag that stopForQuit sets first.

RunController has the same gap: startSort and startUndo can still be called during the quit. It gets the same flag and the same checks, and its header comments are updated. A test should run stopForQuit, then call tick(), startSort and startUndo, and confirm that none of them starts a thread.